A run may only take a bounded amount of memory, and the text reader already counts what the text itself builds against that bound. But once the text is read, nothing counts what is made afterwards: keys created under existing ones and values set or added can grow memory without limit, so a run can overshoot its allowance before any real allocation fails. Whatever is made after reading should draw on what the text left of the run's allowance. Going past it should fail like running out of memory, while staying distinguishable from a genuine allocation failure.

Today a Registry built from a text's sections has no idea how much memory the run has left. The reader counts each key and value with MemoryOfKey and MemoryOfValue before building them, but Key::subkey just appends a new Key and its name string to the store's deques. Key::setValue allocates a whole Value, with its own copy of the name, behind a unique_ptr, and repoints the entry's name at that copy. Neither checks anything, so growth after reading is limited only by what the allocator hands out.

The fix I want is for the store to carry the remainder the reader computed and to subtract from it before anything is built. So the reader's leftover goes through RegText into the Registry constructor, and KeyStore gets a spend that throws when the request exceeds what is left. Asking for exactly what is left still succeeds, since the check is a strict greater-than. The default store keeps SIZE_MAX, so an empty registry made without a text behaves as before. The error derives from std::bad_alloc, so callers that already treat allocation failure as "not enough memory" keep working. The platform layer catches it first, though, so that passing the bound is recorded separately from a real out-of-memory. Spending before emplacing matters: if the bound is passed, the deques and subkey list stay untouched.

For subkey the cost is MemoryOfKey plus the name's std::string in the names deque, counted as the string object, a heap header and the name's bytes. kHeapHeader has to move above subkey for that. For setValue I also want to shrink what a set costs. Storing a full Value repeats the name that the entry already points at, so I keep only the type and data in a small Set. valueOf then rebuilds the Value from the entry's name, the set's type and data, and whether the text gave the value (lastGiven non-null). A value new since reading needs its name to live somewhere stable. I put it in the key's forward list of names, which until now held only escaped names, so it becomes ownNames. The entry's name no longer has to be repointed after a set, because it lives in the text or in that list for as long as the key does.

Charging setValue has to match what the reader already counts. The reader charges MemoryOfSet once for each section that has values, at its first value line, because a run sets a value in each instance of the drive. So when the value exists and the key has no changes yet, the Set itself is already paid for. After that, or for a new value, it costs MemoryOfSet. Data of 16 bytes or more gets its own block, which I count as size plus one plus a header. That probably matches the short-string threshold of Bytes and still needs a check against its actual type. A new value also pays MemoryOfValue for its name, counted as escaped because it lives in the own-names list.

The writer's listing of changed sections also needs room per section, which the reader's per-section constant now has to include. The reader's finish has to pass its remaining memory through.

Tests should pin down several things. Creating subkeys until the bound is reached throws the new error and leaves the registry unchanged. Setting an existing value in an unchanged key spends nothing, while a second set, a new value or long data spends the stated amounts. valueOf reports the right name and whether the text had the value, for plain, escaped and new names alike. The platform reports the bound as passed rather than as out of memory.